The KRENO file-naming helpers read the web address and the working folder straight from the application object. Because of that they cannot be used or tested without the whole shell. They should take those values from the caller, so the exchange code stops depending on the app.

Right now `AdresaWebKreno` builds its URL from `theApp().m_strAdresaWeb` plus "dump_date_angajator/" and the name. `CaleInDirectorLucru` joins `theApp().m_strDirector` with the name through `std::filesystem::path`. That is the only reason this file includes the shell's app header, and it ties an otherwise pure string-building unit to global state. I'll make both helpers take the base address or directory as their first parameter and drop the include. The name-only helpers are already pure, so they stay as they are.

Every caller then has to pass `theApp().m_strAdresaWeb` or `theApp().m_strDirector` itself, and those call sites still need a look. The header comments should say the address is expected to end in "/", because the function only concatenates and adds no separator. The path join does handle a missing slash on the directory. A test can now call both helpers with literal inputs and check the exact strings, with no app set up.